The driver version text shown in every driver and database error is process-wide today. If one caller sets a different version, errors and log text on every other connection change too. Each connection should keep the version text its caller gave when it was created, so connections never affect each other.

Right now getVersionNumber() just dereferences versionSlot().load(), the process-wide text that setVersionNumber stores. Any error text built through it, and the connection's String(), show whatever was stored last, whichever connection built it. I want a connection to capture its text at creation and show only that text. Passing the text down into every free error builder would touch many signatures. A thread-local scope is smaller: currentVersionText() returns the innermost scope's text when one is active, otherwise the stored default, and getVersionNumber() reads through it.

The scope keeps its own shared_ptr copy and restores the previous pointer when it ends, so scopes nest. A null text leaves the current text as it is. The connection's error builders and formatters need to open a scope with m_pVersionText, and String() should read that member directly. A test should create two connections under different scopes and check that each one's errors, and the second one's String(), keep its own text while a third scope is active. It should also check that a null inner scope changes nothing, and that the default comes back once the scopes close.